The test harness always starts the CLI program with standard input tied to /dev/null. Scenarios where an operator types lines into the running program, such as scanning each board's label and pressing Enter, therefore cannot be tested end to end. Tests need to be able to give the program a standard input they feed themselves while it runs.

Command spawns CLI_PROGRAM with posix_spawn and fixes file descriptor 0 to /dev/null, opened read-only. Descriptors 1 and 2 go to stdout.txt and stderr.txt in the run's folder. The device simulator is gaining an option to write "board-K" and a line end to a FIFO the moment each board appears, standing in for the operator's scan. The station reads those lines from standard input, so the test has to be able to point the program's stdin at that FIFO. I'll add an optional input path to the constructor, after environment, defaulting to "/dev/null". Existing callers then keep the same behaviour without edits, and the addopen on fd 0 simply uses input.c_str().

A FIFO opened read-only blocks until a writer opens it. The open happens in the spawned child, but posix_spawn waits for the child to exec, so it stalls the test itself until the simulator opens its end for the program to get going. That probably needs a look once the scan tests exist. A test should pin down that lines written to the FIFO reach the program, and that the program's timing runs from the scan's Enter.